The profile-gap tests split one rule across two places. One test checks that a point missing a value that a format writes is left out of that format. A separate test checks that a ".pro" header mean with no value (missing, NaN or infinite) is left out of the header. Both say the same thing: what is missing is left out. I want a single test, with a comment that states the whole rule, covering both the point cases and the header-mean cases. The checks themselves and the expected outputs must stay the same.

Today `PointsMissingAWrittenValueAreLeftOut` builds a const header from `header()`. It loops over format cases and compares each rendered text with an expected file, after asserting that `SelDeepestIndex` is 7. `ProHeaderLeavesOutAMeanWithoutAValue` is a separate test. It builds its own header, sets `AveragesShown`, and walks three mean pairs: NaN temperature with a 35.3 salinity, 7.0 temperature with `MissingValue` salinity, and negative infinity with NaN. For each pair it expects piece 4 of `ProfileTextPieces(sbfUsbl, {}, h)` to be the matching "Cast: 1…" line. Between the two sits `ProHeaderAveragesAreTheMeansOfTheValuesThereAre`. That test is about how the means are computed, not about leaving anything out, so it stays on its own.

I fold the header-mean cases into the first test, rename it to reflect the broader rule, and extend its comment to mention header means. The header can no longer be const, because the mean cases change `AveragesShown`, `MeanTemp` and `MeanSal`. I make those changes only after the file-comparison loop has finished. Otherwise the expected-file outputs could change, since averages would start showing in them. Putting the mean block last keeps the existing file comparisons exactly as they are.

The first test already has a local case array and a loop variable `c`, and its array is probably named `cases` too. So I name the mean array `means` and its loop variable `m`. That avoids a redeclaration and keeps the two blocks easy to tell apart. The mean cases keep their streamed message, so a failure still shows which line was expected.

Nothing outside this file needs to change. No expected files are touched, and no production code changes. After the merge, the test pins down three things. Points lacking a written value are absent from each format. A record without pressure does not end the up-cast. A NaN temperature mean or a `MissingValue` salinity mean is dropped alone without taking the other mean with it, and a negative-infinite temperature mean is dropped along with a NaN salinity mean.